Google sign-in is still a placeholder: both Google endpoints answer 501 whatever the server's settings. People should be able to sign in with a Google account. When the server has no Google client id and secret, set through GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET, it should say the feature is not configured rather than not implemented. An account created through Google has no password, so no password at all may open it. Admins should see in the user directory whether each account signs in with a password or with Google. Existing databases must upgrade cleanly.

Today the contract table and the access matrix pin the Google consent-address and callback routes at 501 for every role, and the schema ends at version 3. The admin directory returns exactly pid, email, name, role, is_verified and created_at. The backend is gaining a real Google flow. Settings come from options or the environment, and each failure gets its own fixed answer: 503 when unconfigured, 502 when Google is unreachable, 401 when the code is refused or the token fails verification, 403 when the email is unverified. The tests set no Google variables, so both routes should now answer 503 with an error body in every row. I'm adding a comment to the table so the reason for 503 isn't lost.

On the schema side, a new step adds a nullable google_id column on users with a unique index, and an oauth_flows table. It goes in as step 3, and the at-rest encryption step moves to 4. The previous-release fixture holds only versions 1 and 2, so renumbering the unreleased step should be harmless, though that deserves a check. The reopen test and the upgrade test now expect four migrations, both as the maximum version and as the row count. Reopening must still add nothing. In the upgrade test, both pre-existing users should come out with google_id NULL, which shows the column was added without touching old rows.

The design choice I care most about is how a Google account refuses passwords. I could add a flag or a nullable hash. Instead, a Google-created account keeps an empty password_hash, which no password matches. That keeps the users table and the login path almost unchanged. The risk is the empty password itself: if verification ever treated an empty hash and an empty input as equal, the account would open with nothing.

So the new test sets up such an account by hand: sign up gina, then blank her hash and give her a Google id directly in the database. The update has no WHERE clause, which is fine because she is the only user at that point; admin_account() is only called afterwards. The test then tries three passwords: an ordinary one, the empty string and a single character. Each must get 401, and the body must be byte-for-byte what an unknown address gets with the same password, so the refusal reveals nothing about the account. The empty-string case also requires login to reach that 401 path for an empty password instead of rejecting it earlier with a different status. I need to confirm the handler does that.

The directory gains a sign_in field. It reads "google" when an account has a google_id and "password" otherwise. The existing key-set test in AdminFiguresAndDirectory needs the new key added and should check that every password account reports "password". It must keep checking that no hash or sealed key leaks into the body. In the new test, the directory should list two users, gina and the admin, with gina first. That assumes the listing's order puts the earlier account first, which I should check.

Other parts of the change, such as the desktop's loopback listener for the return and the redirect-address rules, aren't exercised here. Those are probably better covered by tests against a stub provider, because these backend tests deliberately run unconfigured.